The content prefilter lets too many tracks through. Each candidate that clears the byte-block stage still makes the scorer read its sketches and spectra, and most of those candidates score far below the floor. The prefilter should rule out more of them before scoring, and must stay exact: no track that reaches the floor may be dropped.

Today ContentPrefilter learns its SpectrumBasis from the first learnAt tracks using the default axis count. It then stores each projection only as byte lanes and a per-block tail. In query, every track whose bit is set in the block mask goes straight to take, in order, and the loop stops at the first position at or past below. So the only bound that gates the scorer is the coarse byte one.

I want to add a finer third stage that works on more axes. The basis will be learned with kFineAxes. store will also keep fineProjection(p) in a per-track fine_ array, and clear will empty it. In query I will first collect the positions that pass the byte stage into a thread_local list. Because positions come out ascending, I can trim everything at or past below off the back. Then keepFineReaching, run with fineQuery(fine_[me]), will compact that list in place, and take will be called only on the positions it keeps.

Learning more axes costs more, so the benchmarks should take the axis count as an argument. Adding reserve means the arrays do not grow by doubling. The fine test should pin down that fineBound is never below compareContent, on either the keys or the records, for every kind of axes, including a track with itself. It should also check that the fine stage rules out more pairs than the first two stages.